Dispatch claims still identify their holder by name alone and keep time without the shared clock. A console restarting on a machine where a station is running cannot tell its own stale claims from the live station's, and re-arming SMS dispatches is not tied to the clock. Claims should record which workstation holds them, meaning name, kind and start, and go by the shared clock. This console test must follow.

In this test a second claimant is built as DispatchClaims with the connection, the log and the bare name "ander-station". Right after that, unless the state is "sent", rearmSmsDispatches is expected to return 2. DispatchClaims is getting a clock and a Workstation (naam, soort, startid) so leases and takeovers can be judged by kind and start and not just by name. So I build "ander-station" as a station kind with start "start-1" and pass f.clock. I use Workstation::stationKind(), because the console's own kind is the one treated as left behind after a restart.

Re-arming now probably goes through a quarter-hour duty slot (rearmDue, DutySlots) and the 15-minute held limit. The test therefore has to move the fixture clock forward 15 minutes before it expects rearmSmsDispatches to give 2. That shift carries into the closing time recorded on the dispatches, so the expected text becomes "Gesloten door Operator Een op 02-12 10:35" where it was 10:20. The test should still check each state path (sent, claimed, and the rest) and confirm that acknowledging the report afterwards keeps who closed the dispatches. The claims tests and the station startup change alongside it.